After a staged self-update swaps files, asking the system for our own executable path returns the renamed old copy instead of the path we started from. That means later steps such as the hand-off and provisioning refer to the wrong file. Startup should use the original launch path for every step.

Right now run_startup calls remove_old_copy, apply_pending_update, try_direct_hand_off and run_window_path, and each one asks own_executable_path for itself when it needs it. apply_pending_update renames the executable to its old-copy name and moves the pending update into its place. If any step asks for the path after that rename, the system gives back the name of the removed old copy, while the launcher archive sits at the path we started from. So the path has to be read once, at the top of run_startup, before anything is swapped. Then it is passed down as a Result<std::string>. If the read fails, remove_old_copy is skipped, and apply_pending_update keeps its existing behaviour of unlinking the pending file and continuing.

I pass the Result itself rather than the plain string, because start_launcher should report the failure text when the path is unknown. The signature changes spread outward: remove_old_copy takes a string, apply_pending_update, try_direct_hand_off and run_window_path take the Result, and run_shell hands it on into run_provisioning. The test app and the hand-off tests have to supply the path themselves. One test should pin down that start_launcher returns the error message from an unknown path unchanged.